Two private steps of the monitoring thread report a success flag that means nothing. Send_Serial always says true, even when the port is closed or the write fails. Save_Pass handles its failure itself. Readers could trust these flags wrongly. The signatures should stop promising an outcome they don't carry.

Right now Send_Serial returns true in every path. It does so when the port isn't open, after a successful Write, and after catching ECommError and logging the system code. So the bool tells a caller nothing. Save_Pass returns the negation of saved.Result.Failed(). But it already deals with the failure inside its own body, and it refreshes the event list when a file was opened. I expect callers ignore the value, though I still need to check each call site in Execute and Send_And_Await before dropping it.

Making both void is more honest than trying to make Send_Serial's flag true to the facts. A closed port simply sends nothing, and the answer wait later reports the missing answer. I'll leave a comment saying so. Header declarations and definitions must change together. A test should confirm that a closed port still leads to the missing-answer report, and that a save failure still logs without stopping the loop.